The management-reply parsers reject replies whose keys differ only in case from the expected ones, such as "code" or "GROUPID". The rest of the daemon reads JSON keys without regard to case. The parsers should do the same so that valid replies are not thrown away. Value comparisons such as group names must stay exact.

The reply parsers look up every key with cJSON_GetObjectItemCaseSensitive. This covers "Code" in hasCode200, "GroupName" and "GroupId" in matchGroupId, "GroupId" in cloudSdkParseCreateGroupReply, and "InstanceName" in the instance parser. A reply carrying {"code":200} therefore fails, and the parser test currently asserts -1 for it. The daemon is said to match keys case-insensitively everywhere else, so these parsers are the odd ones out. The fix is to switch each lookup to cJSON_GetObjectItem, which ignores key case. The strcmp on the group name's value stays as it is, because names are data and must match exactly. I have not checked whether the "Resources"/"Resource" lookups already ignore case; that still needs a look.

In the test, the {"code":200} case should now expect 0. I also want a group-id case written entirely in off-case keys, "CODE", "resources", "resource", "groupname" and "groupid", with the lowercase name pxr::service-monitor. That one pins down both halves at once: keys match regardless of case, and the name still matches as an exact value, yielding "5".